Opening a big project in the project tree is slow. Every element in the project gets a tree item when it loads, including everything inside folders that are closed and that nobody may ever open. A large project can hold hundreds of thousands of such elements. The tree should only make items for what can be seen. A closed folder should still show that it can be opened whenever it holds something the tree displays. When it is first opened, it should show its contents as they stand at that moment, in the right order, with inner folders marked open already expanded.

Right now `DomListViewItem::build()` walks every child of the element, creates a `DomListViewItem` for each one whose tag is in `m_owner->tags()`, and adds them all with `addChildren`. Each of those children builds its own children in turn, so the whole shown DOM becomes items up front, whether or not a branch is open. My plan is to stop the recursion at closed branches. If the element's `open` attribute is "1", the item builds its children as it does now. Otherwise it only sets its child indicator, to `ShowIndicator` when some child element has a shown tag and to `DontShowIndicatorWhenChildless` when none does. I'll keep a flag `m_built`, split the child-creation loop into `shownChildren()`, and add a public `buildChildren()` that makes the children once and inserts them through `m_owner->insertItems`. I expect that path to keep sorting and apply the inner `open` attributes. The view's `itemExpanded` handler calls it before `userExpanded`.

The tricky part is `syncToDom`. An unbuilt item has no children to reconcile against the DOM. If the normal sync ran, it would probably try to add or diff items, and the branch would end up half-built. So for an unbuilt item, sync only updates the name and look and recomputes the indicator, then returns. The contents get read fresh from the DOM when the branch opens, which covers elements added or removed while it stayed closed. Once the branch is built, `buildChildren` puts the indicator policy back to `DontShowIndicatorWhenChildless`.

Anything that searches the tree with `findItems` or `QTreeWidgetItemIterator` will now miss items under closed branches. The test helpers that look items up or dump the tree have to walk the tree themselves and call `buildChildren` as they go. Other callers that assume every item exists still need checking. A data-driven test should cover a closed folder with nothing added, with one element added while closed, and with all children removed while closed. It should check that the folder has no items until it opens, that the indicator is right, and that after opening the children come out in order, with the inner open folder expanded and non-shown tags left out.